Each benchmark program carries its own copy of the same startup code. That code decides whether the sensitivity or start-up tables print, which only happens with the console format, so that CSV or JSON output stays one table. It also checks for unrecognized arguments and runs the benchmarks. The copies can drift apart. I want every benchmark main to behave identically and stay easy to maintain.

Today this main scans argv for a --benchmark_format= argument other than console and clears a console flag if it finds one. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls printSensitivity only when console is still set, and runs the benchmarks and shuts down. The ACARS, FSK4, DTMF, MPT1327 chain and window benchmarks repeat this nearly word for word. The AFSK one has no tables and skips the format scan. The shared bench header is the natural home for it. Each main becomes a one-line call to runBenchmarks with an optional table-printing callback, and the AFSK main can call it without one.

The format scan has to happen before Initialize, because Initialize consumes the benchmark flags, and runBenchmarks keeps that order. A plain function pointer is enough, since every caller that passes a callback passes a free function. For this file, a test should confirm that console output still prints the sensitivity table before the benchmarks. With --benchmark_format=csv the table should be omitted, and an unknown argument should still return 1.